The soak driver keeps two separate ways of pressing and letting go of keys. PressOrRelease writes the script calls and updates the held table itself, and there is a second pair of press and release helpers that only accept a VirtualKey. That duplicated bookkeeping is easy to get out of step, and the release path in PressOrRelease does not share the guard that skips letting go of a key that is already up. I want one press and one release path that every caller uses, whether it has a raw key code or a named virtual key.

Today PressOrRelease calls headless::ScriptKeyDown or ScriptKeyUp directly and flips held[key] by hand. Lower down, Press and Release take a VirtualKey, turn it into a code with Code(), and do the same work again; Release returns early when the key is not held. Aim is the only caller of those helpers that I can see. So there are two copies of the "script the event, then record the state" logic, and one of them works on VirtualKey while PressOrRelease works on std::uint8_t codes drawn from GameKeys. I would rather not keep the VirtualKey overloads beside new uint8_t ones, because two overloads with the same body are the very duplication I am removing.

The fix is to move Press and Release up next to PressOrRelease, have them take std::uint8_t, and make PressOrRelease call them. Aim then wraps each VirtualKey in Code() at the call site. Its turn variable becomes a uint8_t code, so held[turn] can index directly. Behaviour in PressOrRelease should not change: its release branch runs only when held[key] is already true, so the early return in Release never fires there. In Aim the Release calls still skip keys that are up, and the Control release followed by a press at at + 1 still gives a fresh press.

I still need to check whether anything else in the struct calls the old VirtualKey Press or Release, since those callers would stop compiling. A test should pin that Release on a key that is up scripts no key-up event. It should also pin that PressOrRelease on a held key still lets go of it or repeats it according to RepeatShare. Finally, the sequence of scripted events Aim produces should stay the same for a fixed seed.